When a registered dictionary's destination stays busy and its copy then fails, the installer puts the released entry back into the stored enabled list. The engine is never handed the list again, so it keeps running without that dictionary while the stored list includes it. The engine should end up matching the stored list.

Today `CReleasedEntries` holds only the `COptionDicStore` and its released entries. To free a busy target, the installer hands the engine the enabled list without that entry. `PutBack` then re-adds the entry to the store and nothing more. In the busy-then-copy-failed path, `InstallDictionaries` returns `kStop` right away. No enabling step follows to hand the engine the list, so the engine stays on the reduced list. I will have `CReleasedEntries` hold the `CInstallerApp` instead, so that a non-empty put-back can mark the app as having an engine behind the stored list. On the stop path, a catch-up step hands the engine the stored enabled list once and notifies the IME windows, but only if that mark is set. When the loop continues, the enabling step that follows probably hands the list anyway, so I only catch up where nothing else will.

The busy-destination test in `CopyRegisterTest` should pin down exactly two engine calls. The first is `{kKeep}`, sent when Legal.dic is released. The second is `{kKeep, kLegal}`, the list as stored. The test should also keep the existing message texts, 11 sleeps, 1 + 10 probes and a single CopyFileA call.